Today the converter can only write the fast-loader tape layout, and the WAV always comes out at 44100 Hz. The run itself should be able to write other tape layouts, such as the standard tape file, at a chosen sample rate. The reported playing time must then match the rate that was actually written. The window should keep producing what it does now.

The user interface is the run's only source of settings. It hands over the timing, monitor constant and gaps, and the run reads them once at the start. It has nothing that asks for a layout or a sample rate, so the run can only assume the fast loader and a fixed 44100 Hz. The completion callback also reports just a name and a sample count, and the comment says "at 44100 Hz". To let the run plan other layouts and rates, I add two queries for the layout and the rate, next to the existing settings. I also give `ShowWritten` the rate, so that `PlayingTime` divides by the right number and no longer uses the fixed `TConversionPlan::SampleRate`.

I am not making the new queries pure virtual like the others. They get defaults, `FastLoader` and `DefaultSampleRate`, which comes from the settings header I now include. That way the window and any other implementers keep compiling and behave as before. `ShowWritten` does change its signature, so every override has to follow. `TForm1` already does, and any test doubles probably need the same edit. A test should check that a user who overrides nothing gets a fast-loader WAV whose header says 44100 Hz. It should also check that a user who asks for another rate gets that rate both in the header and in the value passed to `ShowWritten`.